The QML browser page running inside the web view has no way to write to the application's log. Messages from the scene should reach the same logging the C++ side uses, so problems inside the QML can be diagnosed alongside the rest of the application output.

Right now the WebView constructor builds a QQuickView, sets it to resize the root object to the view, and exposes only one helper to QML: a kestScenePictures object registered as the "scenePictures" context property. It then loads browser.qml from resources. The QML side can ask for pictures but has nothing to call for logging, so anything it wants to report is lost or goes to plain console output, separate from kestlog.

I'll follow the pattern that is already there. I'll add a small QObject-based helper, kestSceneLog, with invokable methods that forward to the C++ logging. It is parented to m_view like the pictures helper, so its lifetime matches the view, and it is registered as "sceneLog" before setSource, so browser.qml can find it when it loads. A context property is simpler than registering a QML type, and it stays consistent with scenePictures. The new class and its header still need writing and adding to the build, and browser.qml probably needs updating to call it. A test should load the view and check that a call to sceneLog from QML produces a log entry.